When a page or file is opened through the desktop's default program, the program's own command line from its desktop record has to be honoured, such as "env VAR=1 …" or "flatpak run …". The open-with dialog also lists only programs registered for the file's type, so a type with no registered program cannot be opened at all. The dialog should offer every other installed program too.

In this header, Launcher has launch(app, file), which opens one file, and startDetached(program, arguments), which runs a bare program path. Nothing opens an address such as a home page through an application's desktop record. A caller that starts the browser by its bare executable skips wrappers like "env VAR=1" or a flatpak or snap launcher. I am adding a pure virtual launchAddress(app, address) next to launch. The GIO implementation passes the URI to g_app_info_launch_uris so the record's command line runs. Every Launcher subclass needs it, including the test fakes, and one fake can mark detached starts so a test catches a bare-path start. The desktop fixture gets a text/html entry wrapped in "env QFTP_WRAPPED=1" to pin down that the wrapper runs.

For the open-with dialog, applicationsFor only returns the type's registered programs. I am declaring otherApplications(exceptIds), which returns every installed application that should show, minus the given ids, sorted by display name. The dialog appends these after the type's own programs, so none is listed twice and an unknown type still has choices.